When the user installs an account for a mail program that keeps its settings in the Wine registry, the registry contents used are the ones read during the account scan. If the mail program changes its registry between the scan and the install, the install refuses, and only a fresh scan lets the user continue. A change that lands while the install itself is running is not covered by the current checks. Each install should work from the registry as it stands when that install starts. It must still never overwrite a change made by another program after that read, and a failed attempt should leave the registry file untouched, leave no backup copy behind, and allow a plain retry to succeed.

Right now the test for this path writes an extra key into user.reg before the install button is clicked. That only works because the registry snapshot comes from the scan, which makes the file look changed once the install begins. To recover, the test then calls window.ScanAccounts() before retrying. So the test encodes scan-time reading as the expected behaviour. The window I actually care about lies between the installer reading the registry and the new value being written out: another writer can land there, and this arrangement never checks it.

If the registry is read fresh when each install starts, an edit made before clicking install stops being a conflict at all, so the old test would no longer fail where it should. The concurrent write has to move inside the installer. In OnInstall, after reg.openKey, readString and writeString, I append the "New" key to user.reg. That is the worst timing: the value has been changed in memory, but nothing has reached the disk. A bool captured by reference, otherWriter, switches the intrusion off for the retry, and userReg moves up so the lambda can capture it.

After the failed attempt, the file should still hold the original Eudora key with x set to 1, and the intruding key should be present too. That shows we neither overwrote the other writer nor lost its change. The dialog should report "could not be connected", no account should be created, and no user.reg.kvbackup should be left over. The backup check matters because a failed write is exactly when a leftover copy could escape cleanup. The old exact comparison against a snapshot taken before install no longer fits, because the file now changes during the run. Checking that both keys are present states what I mean more directly.

For the retry I drop the ScanAccounts call and just set otherWriter to false, toggle the entry and install again. That pins down that a fresh read happens per install without a rescan. The production side probably needs Reg() or the install path to reload from disk at install start and compare before writing; I still need to check how that fits with the backup handling.